Numbers in the date column of an .ods workbook are read as Excel 1900 date serials, because only an .xlsx can say it counts from 1904. LibreOffice counts from its own null date (30/12/1899 by default, or another day it declares), so such dates can come out wrong. Each workbook's own date system should be honoured, and a null date we cannot map should leave the numbers as plain text.

Today Workbook offers only the bool Date1904(). Xlsx overrides it, but Ods does not, and Document::Impl maps true or false to From1904 or From1900. So an .ods number is always read with Excel's 1900 rules. Those rules include the phantom 29/02/1900, so early serials land a day off from LibreOffice's 30/12/1899 day 0. A file whose calculation settings give a 1904 or some other null date is also misread. A bool cannot express this, so I am replacing it with Serials(), which returns the date system itself. Xlsx maps its date1904_ onto it. Ods reports what its table:null-date says: From1899 when the element is missing, From1904 for 1904-01-01, and None for any other day. Document then copies the value straight across.

The enum now sits beside Workbook, probably where Document also uses it. Wherever serials are turned into gg/mm/aaaa still needs a look, to handle the new From1899 and None values. None must keep the cell's text. Tests should cover an .ods with no null-date, one with 1904-01-01, one with an unknown day, and a serial before March 1900.